The device's lockdown session is a bare libimobiledevice client that several places free by hand: closing the session, tearing down the connection. The session should own its connection and end itself whenever the device state lets go of it, so it can't leak or be freed twice.

Today DeviceState holds a raw lockdownd_client_t. openSession creates it with a handshake. closeSession and releaseConnection each call lockdownd_client_free and null the field. AMDeviceStartService and AMDeviceCopyValue call lockdownd functions on it directly. Every path that drops the session has to remember that pairing. I'm also moving AfcChannel's TLS into a TlsLink and its socket setup into a shared helper. A lockdown wrapper probably wants to build on those, rather than leaning on libimobiledevice's connection.

So the field becomes a unique_ptr to a LockdownSession that offers open, startService and getValue. Its destructor does what lockdownd_client_free did. releaseConnection and closeSession then just reset it. The header needs the new include.

One change in behaviour: closeSession can no longer report a free error and returns success. Tests should pin down three things. A missing session still gives kAMDSessionInactiveError. A failed open leaves the field empty and maps the error through fromLockdown. Releasing a connection mid-session ends the session.